When another program briefly holds a controller that is running its firmware, a firmware load falls back to boot-loader streaming. It sends the image nowhere and reports a load that never happened. The load should instead stop and close cleanly, with nothing sent.

Today loadFirmware tries the normal configuration. If that connection fails for any reason, it assumes the controller waits in its boot loader and streams the image there. In UsbConnection, refuse reports the failure text and, when UsbRights::refused holds for the result, the rights hint, but it keeps no record of why the opening failed. A refusal with -EBUSY means another program owns the device, so the controller's firmware is running. Streaming to it sends nothing anywhere, and the task reports a load that never happened.

I will record in refuse whether the result was -EBUSY and expose that through an accessor. OpenConnection resets the flag so a stale value never outlives a new attempt. loadFirmware then requests close when the controller is held elsewhere. This works on the errno and not on the refusal message, because a refused configuration and a busy interface both show it. The test should fault the connection once at each point. For both it should expect only the refusal line plus "Flash close", no requests, nothing received by the boot loader, and no open handles.